In the list view, the row a window is told about through ItemClick is not always the row left highlighted and focused. Dragging with a mouse button held selects a run of rows, and a Ctrl-press on the highlighted row can leave no row highlighted at all. Delete, export and other actions then work on a different row from the one the user picked. After any press or key, the row ItemClick last named should stay highlighted and focused. Separately, filling a list with a hundred thousand rows costs about one page fault per row, and that should be brought down.

Right now mousePressEvent flushes pending rows and hands the press to QTreeView::mousePressEvent. It only steps in afterwards for a left press on a check box, where it makes the hit row current with ClearAndSelect, with auto-scroll turned off. Mouse moves are not handled at all, so Qt's drag selection runs unchanged. Qt's modifier handling also lets a Ctrl-press deselect the current row. Either way, the highlight and the focus drift away from the row the event reported.

I don't want to rewrite Qt's selection logic, because its keyboard and modifier handling is otherwise fine. Instead I'll wrap the view's own handlers. Before delegating, HighlightedCurrent records the current row, but only if it is actually selected. After the base handler runs, KeepHighlight puts that row back. If the row is unselected, it selects it, using Select under multiSelect_ and ClearAndSelect otherwise. It then makes the row current with NoUpdate, with auto-scroll off so the view doesn't jump. A Ctrl-press may still take some other row out of a multiple selection, and that is fine. I also need a mouseMoveEvent override so that a drag with a button held selects nothing. I'll document all of this next to ItemClick. KeepHighlight must return early when the row is invalid or at or past Count(), since a handler can remove rows. The check-box branch should also run only when the pressed index is valid, and I'll build that index as a persistent index before delegating.

For memory, ListItem gets class-level operator new and delete backed by a NodePool, and items_ uses LargeAllocator. Requests whose size isn't sizeof(ListItem) fall back to the global operators. The pool is deliberately never destroyed, because rows can still be freed after static destruction. The temporary vector in Remove has to use the same Rows type so it can be moved back into items_. The tree view needs the same treatment.

Tests should check that a drag highlights nothing new, and that a Ctrl-press on the highlighted row leaves it highlighted with the focus. A check-box press should select just that row. Keyboard moves should still raise ItemClick on a highlighted, focused row. Finally, a large fill followed by Remove and Clear should free every row without errors.